When a rest is recorded while the history page is open, the page only updates if something calls it directly. The recorded rest should reach the page through the same record path the engine uses, so the open page always shows the new row without separate wiring.

Right now the test exercises the update by calling page().row_written(rested) itself, which means the page only learns of a new row when a caller remembers to notify it. The engine records rests through the form's rest history, so nothing links that record call to the page. That explains why the page can stay stale while it is showing. I want the record itself to tell the page. Having the engine call row_written next to every record would leave two things to keep in step.

In the test, I go through form->rest_history()->record(rested). I assert first that rest_history() is not null, so a missing history fails the test plainly and does not crash. The existing checks stay the same: the today caption, the list view row count of 1, and the overview's rested count. With those in place, the test pins down that one record call updates all three. The history class probably needs a listener hook that the page registers with when it is shown.